Grouped queries have no way to show a running total across the finished group rows: RUNSUM is wanted. It should add each group's value onto the total so far in result order and follow SUM's type rules. A group without a value shows the total so far, and rows before the first value stay NULL.

Today the header declares hooks for finished group rows: HAVING, reading a bound result column, and the one-grouped-row path. There is nothing that carries state from one finished row to the next. A running sum cannot be done during the walk, because each group's own aggregate has to be complete before it is added. It also depends on result order, so it belongs on finished rows in that order. I keep a separate running row. The first finished row starts it by copying its present RUNSUM values, and each later row adds its present value to that total. A total that has not started counts as 0. A missing value leaves the total unchanged, so that row shows the total so far. Only rows before the first value stay NULL.

The addition follows SUM per type. 16-, 32- and 64-bit integers wrap through unsigned arithmetic, and Date and Time add as 32-bit integers. Float and Timestamp add as doubles. BCD converts to Currency, adds the raw ten-thousandths with wrapping, and stores the result back with the column's scale. Expressions that hold aggregates must be evaluated after the running sums are folded in, so I declare a separate step for that from the hidden columns. The call order in the finishing loop still needs a look. The tests should cover Float, Integer and BCD columns over groups 4 to 7, with group 7 having no Real value and carrying 1.5 forward, and should check the result types.